When an inventory list element is both missing one of its own keys ("date", "ptid", "comp", "symb", "fsno") and has a bad quantity, the reported error can be about the quantity rather than the missing key. That buries the real problem: a record without its identity is the more basic fault. The reader should report a missing own key before it looks at any quantity. Likewise, the round-lot block should be settled before the odd-lot block. Missing keys within each group should still be named in the documented order, and whole, valid elements should read exactly as they do now.

Today `read_inventory_inner` checks that the element is an object and then hands it to `wire::read_wire<InventoryInner>`. That call uses a single `RecordSpec` named "InventoryInner", built from `kInventoryInner`, which lists every field in one pass: the five own keys, then nine round-lot quantities ("fsda" … "fscm"), then nine odd-lot quantities ("fsde" … "fscn"). The spec is wired up through a `WireRecord<InventoryInner>` specialisation declared in the header and defined here. The only ordering promise is the comment "Field order is the order missing keys are named in."

That order only governs how missing keys are named, and those are named as one group at the end of the pass. A quantity field that is present but fails to read, such as a string or a value outside 32 bits, is probably reported as soon as the pass reaches it. So an element that lacks "date" and also has a broken "fsdo" probably fails on "fsdo", and the missing own key is never mentioned. Moving fields around inside one spec cannot fix this, because missing keys are collected only after every field has been visited.

One option is to teach `RecordSpec` about phases, such as a per-field group marker, with the missing-key check done between groups. That reaches into the shared wire machinery for one record's sake. I would rather split the record into three specs: the own keys, the round-lot block, and the odd-lot block. I then read them one after another into a single default-constructed `InventoryInner` with `wire::read_record_in_place`, returning at the first failure. Each pass ends by naming its own missing keys. That gives exactly the promise I want: a missing own key is named before any quantity is looked at, and a round-lot problem is named before any odd-lot one. All three specs keep the name "InventoryInner", so error texts still name the struct as before.

Writing nine `quantity<…>` entries twice over is error-prone. A small constexpr template over the block member, taking the nine keys in field order, builds each block as a `std::array<Field<I>, 9>`. That needs `<array>`. The key lists must match the old ones exactly, "fsda", "fsdo", "fsdr", "fsdm", "fsdz", "fsca", "fsco", "fscr", "fscm" for round lot and the odd-lot nine likewise, so the field-to-key mapping does not move.

Other parts have to follow. The `WireRecord<InventoryInner>` specialisation goes away in both the header and this file. The header comment on `InventoryInner` should describe the three passes and the new ordering. I still need to check whether anything else reaches `InventoryInner` through `read_wire` or `WireRecord`, for example a generic list reader. If it does, it must go through `read_inventory_inner` instead, or it will stop compiling. A non-object element still gets the "struct InventoryInner" invalid-type error before any pass runs. A partly filled record from a failed pass is simply dropped, because only the error is returned.

Tests should pin down several cases. An element missing "date" that also has a non-integer round-lot quantity must report the missing "date". An element missing a round-lot key that also has a bad odd-lot quantity must report the round-lot key. Several missing own keys must still be named in the order date, ptid, comp, symb, fsno. A complete element must read to the same `InventoryInner` as before, each quantity landing in the right block and field. A JSON array must still give the invalid-type message.